The reverse search finds moments as Beijing standard time. Casting a chart from such a moment gives the wrong hour pillar whenever summer time was in force at the chosen Chinese place. The moment should become the local clock reading, with summer time added when the dst setting is on, and the chart should be cast at home rather than abroad.

The zones code already goes one way. It takes a clock reading at a place to Beijing standard time, and the SummerTimeMovesTheHourPillar test checks that. Nothing goes back the other way, so a Beijing time from the reverse search cannot be handed to the chart as a clock reading. I'll add a zones helper that finds the Julian day of the Beijing time and asks offsetsAt for the offsets of the province's China zone at the matching UTC instant, one second early. If there is no summer time, or the zone is unknown, it returns the input unchanged. Otherwise it adds the dst offset.

In this file, the test walks the existing birth rows and keeps only China clock rows with no idate and fold not 2. That leaves out the repeated hour, where the way back has two answers. For each row it computes the pillars and checks that the helper, fed r.birthClock and b.province, gives back r.request.entered(). On the GUI side, WorldPlaceBox needs a method that turns 海外 off and applies the helper when the dst setting is on. Its test should pin down 8:00 becoming 9:00 in July 1988 and staying 8:00 in December.